The unit library assumes that "Units", "Default Files" and "Parameter files" all sit under one root, which is the program's folder. An installed program may not be able to write there. Users need a per-user library whose default files still come from the ones installed with the program.

Today UnitLibrary holds only root_, and defaultFilesFolder() always returns root_ / "Default Files". The CLI's LibraryFrom builds the library from --library or from QCoreApplication::applicationDirPath(). For an installed program, the writable library has to live in the user's data folder, but the default files used to make new units ship next to the program. A single root cannot express that split. I could copy the default files into every user library, but they would then drift from the installed set. Instead I keep the Units and Parameter files under the root and let the default-files folder be given on its own.

I add a second constructor that takes root and defaultFiles and stores defaultFiles_. The one-argument constructor delegates with root / "Default Files", so existing callers keep the current layout. defaultFilesFolder() then returns the stored path. The CLI's LibraryFrom moves to a LocateLibrary helper that picks between a library beside the program and the per-user one. Its help text changes to match, and the header comment needs updating as well. Tests should check that the one-argument form still yields root/"Default Files", and that the two-argument form reads defaults from the given folder while the units and parameter folders stay under the root.